The helper program behind the text layer's process-level tests covers only a few ends of a run, so several ways a real program meets its output are never checked. Nothing covers: standard output of more than one buffer's worth around a line on standard error; another program writing to the same standard output; a run killed by a signal; an exception that escapes main; two interactive prompts, each answered on standard input; or standard output when a run leaves through `std::exit`. Each of these can lose, reorder or hold back output, so each should be observable from a test.

Today the helper picks a mode from its first argument and does one small thing per mode: it writes lines, ends or stops the run, opens a log unit and exits, reads past the end, and so on. The tests check the resulting stdout, stderr, files and exit status. What is missing are the modes where buffering and process boundaries matter. The `log_exit` mode only writes to unit 30 before `std::exit(3)`, so it says nothing about whether a line on unit 6 survives that exit. I will add one `write_line(6, "(a)", {"out"})` there rather than a separate mode, because the exit path is the same.

I plan five new modes. `interleave_blocks` writes 1000 lines of "line" plus an `i5` counter, one line to unit 0, then two more lines. That is well past any likely buffer size, so a test can check the order when both streams go to one file. `command` writes "before", calls `sgl::flush(6)`, runs `std::system` with a child that writes to both streams, then writes "after". The explicit flush is the program's own job before it hands the terminal to a child. Without it the test would only show a missing flush in the helper, not a fault in the layer. `killed` raises SIGKILL, which no exit handler can catch. With the "dot" argument, the last write leaves its line open. This tests the aim that what was written before the signal is already out. `uncaught` throws a `std::runtime_error` after writing "before". `prompts` writes a prompt, reads an integer with `read_free`, repeats once, and writes the sum.

The tests should pin down a few things. The stream order in `interleave_blocks` should be the 1000 lines, "err", then the last two lines, and in `command` before, child, after. Whether "line", and the open "." in the killed case, reach stdout after SIGKILL. Whether "before" survives the uncaught throw, and what the exit status is. Whether each prompt appears before its read blocks when stdin is a pipe fed step by step. And whether "out" shows alongside exit status 3.